The tiled finishing path allocates its planar scratch by hand through a generic malloc holder and a separate null check. This differs from how the disk finish, smoother, operator and normaliser now handle scratch memory. It should match them, keeping the same zero-filled buffer and the same out-of-memory code.

Today finish_in_tiles declares a MallocPtr, checks the size with checked_product, then calls std::calloc with a guard so that a zero size becomes one byte. It tests for nullptr on a separate line and returns LFTM_ERR_NO_MEMORY from two places. The rest of the finish and Poisson code is moving to HeapBuffer, which has an allocate(count, zeroed) call. The disk finish path already builds its planar scratch as HeapBuffer<unsigned char> and joins the size check and the allocation in a single condition. I want the tiled path written the same way. The zero-fill goes through the second argument to allocate, because calloc zeroed the memory before. The include of <cstdlib> then becomes unused.

How HeapBuffer handles a zero size and its ownership still needs a look. The old code turned zero bytes into one, and the write-back that uses scratch further down has to switch from the old holder to get() where it reads the pointer. A test should finish a small planar image in tiles and check that the output and return code stay the same.